The same folder mode for unpacked content and the same chunked file-copy loop are written out separately in the writer, the zip extractor and the file-replacing copy. That duplication lets the folder permissions of extracted or rebuilt trees drift apart between code paths, and it spreads one copy loop, with its chunk size and error handling, across three places. I want each of these defined once and used the same way everywhere, so folders and copied files come out identical whichever path produces them, with no visible change to users.

In this writer, a file-local kFolderMode of 0777 is passed to every platform::ConfinedFolder::Open call: when MakeFolders creates folders, when WriteCopy opens the parent of a copied file, and when StampFolders reopens folders to set their stamps. WriteCopy also keeps its own loop. It allocates a kCopyChunk buffer, reads `from` with ReadAt up to its Length, writes each piece with `to.Write`, and on either failure sets `error` from `to.Error()` and returns false. The zip extraction code and CopyReplacing have their own copies of the same constant or the same loop.

I am replacing the local constant with the project-wide folder mode for unpacked content, which the zip side also switches to. It is probably reached through core/Manager.h, but I need to confirm where it is declared and that its value is still 0777, so folder permissions do not change. For the copy, BlockFile now offers a whole-file read that hands pieces of at most 1 << 20 bytes, in order, to a sink and stops when a read fails or the sink returns false. WriteCopy's sink simply forwards to `to.Write`. I considered keeping the loop and only sharing the chunk size, but then every caller would still repeat the bounds arithmetic and the read-then-write check. Using a sink also lets CopyReplacing keep its positional WriteAt while this writer keeps sequential Write.

Behaviour should be unchanged. An empty source still copies nothing and succeeds. A short read or a failed write still ends with `error = to.Error()` and false, as before, because that assignment did not distinguish read from write failures then either. The stamp handling after the copy stays as it is.

A test should copy a file larger than one piece and one of exactly a piece's size and compare the bytes. It should copy an empty file, make sure a failing write reports false with the writer's error, and check that folders created through MakeFolders and WriteCopy keep the same mode as before.